The command-line tool can only print controller info. It should also read and set the clock, read and change reader modes, restart the controller, and write firmware. The info command should still treat an old controller's refusal of the version query as a valid answer.

Today CmdInfo's OnError works out which request failed in a roundabout way. It reads byte 4 of the failing request's buffer, builds a throwaway TVartekRequest, fills it with GetVersion(), and compares the two bytes. If they match, it marks the version as done, because an old controller refuses that query. This depends on the command byte sitting at offset 4 and costs an extra request object on every error. The new time, modes, restart and firmware commands will need the same check, and I don't want that trick copied four times.

So I'll ask the request directly with r->GetCode() == VartekCmd::GetVersion. I still need to confirm that GetCode and the VartekCmd enum exist on TVartekRequest, or add them. The null check on r stays, so an error with no request still falls through to normal error handling. A test should cover two cases: a refused version query on an old controller still lets info finish with no version, and an error on any other request is still reported.